A quantized HNSW graph cannot accept new vectors once its records hold one-byte codes. Insertion fails with a storage error saying insertion into quantized codes is not available. Searches and neighbour selection also assume float vectors. A quantized index should keep growing after it is trained. Searches should compare a quantized query against the codes, and neighbour selection should use the distance between stored codes. Until training, everything should keep running on the buffered floats. Without this, quantized segments are effectively frozen at training time.

Right now search_layer builds a StorageGraph, computes the query norm, and dispatches through with_graph_metric. The graph metric then scores the float query against stored float vectors. The two neighbour-selection helpers build a NodeVectors and take its templated pair_distance and same_vector_fn. All three paths bake in float-vector storage. That is why insert bails out whenever storage_ lacks float vectors: nothing knows how to score against codes.

I want search_layer_in and greedy_descent to take a ready-made distance callable instead of a GraphMetric template plus a raw query and norm. Then the choice of distance can be made in one place. I'll add two private helpers on HNSWIndex. The first, with_query_distance, passes f a graph and a distance_to: the quantized distance of a query prepared into buffers.prep when storage_.has_codes(), otherwise the exact metric on floats. The second, with_pair_distance, passes the node-to-node distance and the same-vector check. search_layer and both heuristic selectors just forward into these. That is better than adding has_codes branches to every caller, and it lets ParallelBuilder and insert reuse the same callable-based search functions. Insert is a special case. It searches at full precision, the float vector against decoded codes, but still selects neighbours via with_pair_distance.

Edge cases include an untrained quantized graph, which must still take the float path. Code-path searches write the prepared query into buffers.prep, so the buffers lease has to be in place before the helper runs. Tests should insert past the training threshold and confirm it succeeds. They should check that search recall stays sane on the code path, that untrained graphs behave as before, and that selection with duplicate vectors still dedups.